Two keyboard problems in the edit and button controls. An edit reached with Tab, Shift+Tab or a shortcut always selects all its text, and a form cannot ask for the caret and text to stay as they were. Pressing Enter on a focused button does not press that button. It should click the button, setting the modal result, instead of leaving Enter to the window's default button. Both matter for forms driven by the keyboard.

Today TEdit wraps a plain QLineEdit. On keyboard focus reasons, QLineEdit's own focusInEvent selects all the text, and nothing lets a form turn that off. I plan to add a public AutoSelect field on TEdit, defaulting to true so current behaviour holds. The widget becomes a small QLineEdit subclass holding a reference to that field. This way a later change to AutoSelect is read at focus time, with no setter to keep in sync. When AutoSelect is off and the reason is Tab, Backtab or Shortcut, I pass the base class a copy of the event with Qt::OtherFocusReason. The caret and cursor blink still get set up, but no select-all happens. Mouse focus goes through untouched. The reference is to a member of the owning TEdit, which outlives its widget, though that lifetime deserves a check.

For TButton, WantReturns returns true so the dialog key handling no longer sends Enter to the default button while a button has focus. WidgetEvent then takes a KeyPress whose VirtualKeyOf is VK_RETURN and calls Click, which also sets the form's modal result. It first gives TWinControl::WidgetEvent the chance to consume the event. Tests should pin down that Tab into an edit with AutoSelect false leaves the selection empty and the caret in place. Enter on a non-default focused button should fire its own click and ModalResult, and Enter in an edit should still reach the default button.